Recomputing every open graph window for a newly loaded recording, refreshing the interval spectrum from its traces window, and bringing a form's type tools (accumulation button, Distortion time-row buttons) up to date can only be done through the graph-type setup object. That object needs the type dialogs and a leave callback, so code that only holds the window list and the analysis context, such as recording loading or mouse handling, cannot reach these steps. They should be callable from there directly, with exactly the same behaviour as today.

Today the graph-type setup object owns three pieces of work that are not really about choosing a graph type. `RecomputeAll` runs two passes over `windows_`: the first covers ordinary windows, the second interval spectra, so spectra follow their sources. It skips accumulating windows. For each window it calls the private `Recompute`, then `UpdateTypeTools`, refreshes the caption and repaints. `Recompute` copies the recording mode and remembers the vertical scales. It rescales, reallocates the curves from `CurveLayoutOf`, recomputes, restores the scales and clamps the displayed range. It also updates the scroll bar, and for an interval spectrum it hides that window's tools. `FeedIntervalSpectrum` does nothing unless a spectrum window exists, the traces window feeds one, and the recording has an origin. When it runs, it points the spectrum at the traces, recomputes it, refreshes its caption and repaints it.

None of this uses `dialogs_` or `leave_`; it only needs `windows_` and `ctx_`. Yet to reach it, a caller has to build a `GraphTypeSetup`, which means supplying dialogs it has no use for. Loading a recording and the mouse code both probably want these operations. The vertical drag now hands its zoom to the interval spectrum's source curve, so refreshing the spectrum after a drag is likely needed there. I want them as plain functions that take the window list and the context.

One option is to make the members public or static. Public members still need an instance. Static members would still tie the work to a class whose purpose is something else. Instead I'll make `RecomputeWindows` and `FeedIntervalSpectrum` free functions in the namespace, taking `TAllWindows&` and `const AnalysisContext&`. I'll rename `UpdateTypeTools` to `RefreshTypeTools` and move it out of the anonymous namespace so it is declared in the header. The rename also keeps it distinct from the form's own `UpdateTypeTools` method. `Recompute` becomes an anonymous-namespace helper taking the context. Callers want the ordered loop, not a single-window step that could be used out of order relative to the spectra. The header loses the private `Recompute` declaration and gains the three declarations, each with a comment describing its behaviour.

The members `RecomputeAll` and `FeedIntervalSpectrum` stay and simply delegate, so existing callers inside the setup are unaffected. One trap: inside the member, an unqualified `FeedIntervalSpectrum(windows_, ctx_, traces)` would find the member first by name lookup and fail to compile, or at best confuse. So I'll call `kalvex::FeedIntervalSpectrum` explicitly. `RecomputeAll` has a different name from `RecomputeWindows`, so it needs no qualification. `FinishWindow` switches to `RefreshTypeTools`.

The behaviour must carry over exactly. The two-pass order stays. Accumulating windows stay untouched. Every access to `Form` stays guarded, because a window may have no form. The early-return conditions in the spectrum feed stay the same, including the `OriginNone` check. The new free functions should contain no copies of the logic; the member versions only forward to them.

Tests should pin down several things. `RecomputeWindows` should work on windows without forms. It should leave accumulating windows alone. It should recompute an interval spectrum after its source, so the spectrum reflects the freshly computed traces. Remembered vertical zooms should survive the recompute. `FeedIntervalSpectrum` should be a no-op when the traces window is not feeding a spectrum or the recording has no origin. Otherwise it should set `SourceWindow` to the traces. A call through the setup's member should reach the free function rather than recurse.